When HOME is unset or empty, the launcher builds its cache and app directories as relative paths, ".cache/vorn-launcher/" and ".vorn/". Those then resolve against whatever working directory the browser happened to start the launcher in, so files scatter unpredictably. The launcher should instead fall back to the user's real home directory from the system user database, keeping HOME when it is set and non-empty. A helper that turns a relative path into an absolute one against the current directory is also wanted.

InitUtils currently reads EnvValue("HOME") and prefixes CacheDir and AppDir with AppendPathSeparator(home). With an empty home that yields plain relative paths, and the existing test even expects ".cache/vorn-launcher/" and ".vorn/" for the unset and empty cases. That behaviour is the problem, because the launcher's working directory is chosen by whatever spawned it.

I'll add HomeDirectory(), which returns HOME when it is non-empty and otherwise looks up the current uid. I'm using getpwuid_r rather than getpwuid so nothing depends on static storage. I size the buffer from sysconf(_SC_GETPW_R_SIZE_MAX) and fall back to 16384 when that returns -1. On ERANGE I double the buffer, for at most 8 attempts. On any other failure, or a null pw_dir, it returns "", which keeps today's relative fallback as a last resort rather than throwing. This needs <pwd.h> and <cerrno>. InitUtils switches to HomeDirectory().

Alongside it I'm adding AbsolutePath(). It returns the path unchanged when it starts with '/' or when std::filesystem::current_path fails (I use the error_code overload so it never throws). Otherwise it prefixes the path with the cwd and a separator. The header gets declarations with comments describing both contracts. The directory test should change so the unset-HOME and empty-HOME cases expect the passwd entry's pw_dir with a separator appended, asserting that getpwuid finds an entry. The cases with HOME set stay as they are.